When another client destroys one of our windows, or a window that contains it, requests we sent before hearing of that destruction fail with BadWindow or BadDrawable. Today these errors get reported as if they were the program's own mistakes. They carry no new information, so they should stay quiet. Errors about windows the program already knew were gone should still be reported.

The header today offers queries about our own destructions, such as windowsGoWith. Nothing tells whether a window was destroyed without a request of this connection. So handleXError reports every BadWindow or BadDrawable on such a window, even though the request went out before anything could have known. I will declare three entry points. destroyedUnknowingly(d, w, serial) lets the error handler drop an error whose serial is at or before the point where the news was handled. destroyedWindowsKnown(d) marks that point at NextRequest(d) - 1. destroyedByAnotherClient(d, w) lets code skip sending anything about such a window, including an XDestroyWindow of its own.

The record lives next to the existing destroyed-window bookkeeping. It is filled in the DestroyNotify wire hook when the window is not one of ours, and each window starts with serial ~0UL, so any request about it is no news until it is handled. The memory is bounded: at kKnownElsewhere entries the whole map is cleared rather than evicting windows one by one. It is consulted when an error arrives and by destroyedByAnotherClient, so this stays cheap. A test should check three things. An error on a window destroyed elsewhere is silent before destroyedWindowsKnown. An error for a request sent after destroyedWindowsKnown is reported. Our own destructions never enter the map. Who calls destroyedWindowsKnown still needs a look.